Computing several derived columns where later ones use earlier ones, as pandas' assign does, is awkward and slow today. Each formula needs its own eval_many call over every row, and each result has to come back to Python and be fed in as a new column. That breaks the cache between formulas and loses track of which result rows are null. I want to pass a list of (name, formula) pairs and get every result back in one pass. Each formula should see earlier results by name, in place of a column of that name, with nulls kept. Bad formulas should be rejected before any row is written.

Today `evalMany` runs one formula over all the rows and writes one output. A chain of formulas can only run as a sequence of full passes. Each intermediate column is written to memory in full and read back by the next formula. From Python, `rowsOf` hands back only the values, not each row's validity, so an earlier result's nulls cannot reach a later formula. The pandas accessor also needs the validity, so I give `rowsOf` a `Give` mode that returns the rows together with a numpy bool validity array, or None when no column has nulls.

The simplest design calls `evalMany` once per formula over the whole range, since the code already suggests it. It is correct but keeps the cache problem. Instead, `evalAssignments` walks the rows in pieces of at least 1<<16 rows, or twice `kRowsPerRange` per thread if that is larger. Each piece runs through every formula before moving on, and the piece's results stay in cache while later formulas read them. Each formula still goes through `evalProgram`, so the threading inside a piece is unchanged.

Name resolution is worked out once, before any row is evaluated. Formula k reads each given column unless an earlier formula has the same name. It also reads earlier results, but where a name is assigned more than once, only the last assignment before k is read. I build every `Formula` and call `programOf` on it up front, so a text that cannot be parsed throws before anything is written. A mismatch between the number of outputs and formulas throws `invalid_argument`.

Nulls need care. When `hasNulls(given)` is false, each output keeps its own validity pointer, offset by the piece start. When nulls are present, the evaluator writes validity one byte per row into a scratch buffer. I pack those bytes into a per-formula bitmap, low bit first, because a result read as a column needs a packed bitmap in `Column::valid`. The bytes are then copied into the caller's `outs[k].valid` if one was given. The last piece is usually short, so the pack loop must use n and not the piece length. Result columns are read at `outs[j].values` with the output's stride and type. Outputs must therefore not overlap the given columns, and I state that in the header. Besides the header comment, the Python side needs a binding for `_assign_rows`, which returns float64 arrays and validity, and one for `_rows_and_validity`.

Tests should check that a chain matches separate `evalMany` calls with hand-fed columns. They should cover a result hiding a given column, a name assigned twice, and counts just above and below a piece boundary. Null propagation through a result should show up in `outs[k].valid`. An unreadable formula must throw with outputs untouched, and a wrong outs count must throw too.